When a selected JSON value is very long (around a megabyte), the decoded box should show the decoded beginning of that value, stay responsive, and still copy the complete decoded text. The raw value box already shows only the start but copies the whole value. The decoded box should work the same way, so that large documents stay usable.

For a huge value, the value box already shows only the beginning and copies it whole, as the existing huge-value test checks. The decoded box probably decodes the entire value when the selection changes, before it shows anything. Decoding means turning `\u` escapes into characters and HTML entities such as `&lt;` into `<`. On a megabyte of text that makes selection slow, and all but the start is then thrown away by the display limit. I plan to decode only a head of the raw value, a little longer than the display limit. The box gets that head together with a maker that builds the whole decoded text only when someone asks for it, for example on copy. That is cheaper than decoding twice or holding both full forms. Care is needed where the head is cut. It must not end halfway through an escape, an entity or a multi-byte character. The box's own test passes 104 bytes for a limit of 100, cut from a text with a wide character at the end. A text set later must replace both the head and its maker.

The selection test should check several things. The raw box starts with the undecoded items. The decoded box starts with two decoded items and is shorter than 1<<20. Copying the decoded form gives the full text, ending in `"end"]`, with every item present. Copying the raw form gives items.size()+7 characters.